The camera tests pin more than they need to. After a fit, they check exact field of view, near plane, far plane and orthographic half-height values, which breaks whenever those derived numbers are tuned. They also build the file's side camera field by field in seven lines of setup. The tests should check only the behaviour that matters: the fit runs once, it guards bad extents, and it yields the expected view distance. The setup should read compactly.

In ApplyFitRunsOnceAndGuardsBadExtents, after ApplyFit succeeds on a scene with sceneExtent 10, the test asserts fitPending becomes -1. It also asserts fieldOfView 25, nearPlane 5, farPlane 60, viewDistance 30 and orthoHalfHeight 8. The test's purpose is that the fit applies once and refuses bad extents (0, -3, NaN). The projection values are details of how the fit derives them. I'll keep fitPending, viewDistance, the second-call refusal and the bad-extent loop, and drop the other four checks. Keeping viewDistance still pins that the fit scales with the extent. Elsewhere, reader tests are also being slimmed to rely on shared row expectations, so trimming over-specific asserts fits that direction.

In ViewThroughTheFilesCamera, the SceneCamera is built with std::copy into eye, forward and up, then size is set. If SceneCamera is an aggregate in the order row, eye, forward, up, size, brace initialization with {scene.nodeCount - 2, {10, 2, 0}, {-1, 0, 0}, {0, 1, 0}, 0.5f} gives the same values. I need to confirm that member order and that no members precede row. Otherwise the values land in the wrong fields silently. Once std::copy is gone, the algorithm include may be unused. The rest of that test stays as it is.